The tests cannot show the real Qt message box for a Help item when no viewer program can start. The scope helper that swaps in the Qt services only ever installs the stock QtUi. Tests need to install a QtUi that behaves like a desktop without a viewer, so the program's own error box can be checked and captured.

The WithQtUi scope helper builds a plain QtUi in its constructor and hands it to InstallUi, keeping the scripted UI to put back in its destructor. That works when a test wants the real desktop as it is. I now want a test of the manual's error box as the program draws it, on a desktop whose viewer never starts. For that I need a QtUi subclass that overrides OpenInViewer to return false, and the helper gives me no way to pass one in.

I considered a second helper class, or a flag that turns the viewer off. Both are narrower than taking the service itself. So the constructor takes a std::unique_ptr<QtUi>, defaulting to make_unique<QtUi>(), and moves it into InstallUi. The default keeps every existing caller unchanged. I mark the constructor explicit so it never acts as a conversion. Restoring the scripted UI stays as it is. The new HelpMenu test, which checks the box's text, its "エラー" caption, and a screenshot, exercises this path.